Starting a live session is not cut short when the session ends while it is still being set up. If the user stops, or a failure ends the session while the socket is opening, the start message is going out, or "ready" is awaited, start() still carries on with the next step. Worse, when the service sends an error right behind "ready", the session is already over, yet audio capture and the meter still start. Once a session has ended, a start in progress should change nothing more in the model and open nothing new.

Today start() awaits the account status and then checks `generation_ == generation` once. Everything after that check runs as one block with no further check: the quota test, creating the socket, `socket->open`, sending the start message, `receiveReady` and validating the ready object. A second check comes before the captions are reset and the sender, receiver and capture are created. So a stop or failure during the handshake is noticed too late. Before that second check the code still sends on the socket and parses "ready" for a session nobody wants. After it, nothing can notice a failure that happens while the loops and the capture are being set up.

The second case is the real bug. The socket now reads the frames that come in with, or right behind, the handshake answer itself, so messages the service queued behind "ready" are in the socket at once. When `runReceiver` is constructed it probably runs straight to its first wait. If one of those queued messages is an error, the receiver fails the session and `generation_` moves on. The old code then creates the capture anyway, starts `audioMeter_` and awaits `capture->start()`. The microphone turns on for a session that has already ended.

I want a check after every wait. Nesting one more `if` per await inside start()'s try block would make a deep pyramid. So I move the steps from the status fetch to the running capture into their own coroutine, `openSession`, with a small `ended()` lambda. After each `co_await` it does `co_return` if the generation has changed. I return early rather than throw a cancellation exception, because start() turns any caught exception into an error key through `startFailureKey`. An ended session must not get an error of its own written over the one that ended it. The socket and capture it opens still reach start() through reference parameters, so start() can release them as before. The try/catch, and whatever start() does after it, stay the same.

The ordering around the receiver matters. I build the receiver's `LiveLoop` into a local variable, check `ended()`, and only then store it in `receiver_` and go on to the capture. If the receiver has already ended the session, the loop is never stored and no capture is created. `sender_` is still assigned before that check. I need to confirm that start()'s cleanup, or `fail()`, cancels it when the session has ended here. The quota and endpoint tests still throw, as do a failed parse and `validateReady`. Those are real start failures and keep going through the error path.

Besides this file, the header needs the private declaration of `openSession` next to `receiveReady`. I will add a comment that it returns early without touching the model once the session has ended, and says where the socket and capture end up. start() now only calls it inside the try.

Tests should fix this in place at the model level. First, a peer that sends "ready" and an error message in one go. The expected result is the error's key, and the capture factory in `services_.makeCapture` is never called and the meter is not started. Second, a stop issued while `socket->open` or the wait for "ready" is pending. After that stop, no start message or further traffic should follow, the model state should not change, and no capture should be created. A normal start should still end with capture running and frames being sent, so the early returns cost nothing on the good path.